Publishing a notice and setting deal or delete marks now require the member's own login session, not just a member id in the request. The board publish tests still send bare ids. They need to log members in, carry each member's session, and expect a refusal whenever the session is missing or belongs to another member.

Separately, after an outage a busy board can hold more pending delete marks than one poll reply returns. Every mark must still reach the client exactly once over the following polls, each continuing where the last stopped. Nothing checks this today.

The publish tests build their requests from a member id alone. RegisterMember returns either the id from the first login or an error text such as "registration: …" or "login failed". The callers then run ASSERT_GT on std::stoi of that string, so a failed registration ends in an exception from stoi rather than a readable failure. FormFor sets only flag from the id. The demo form, the deal and delete mark requests and the kill-under-load publisher carry no session at all. Now that the server checks a per-member session token on these actions, every one of these requests would be refused.

I want the helpers to pass the session around whole. RegisterMember will check the registration reply with EXPECT_EQ against "RegSuccess" and return the result of LoginSession: id plus token, with an empty id when login fails. Callers then assert that the id is non-empty instead of parsing it. FormFor takes that session and fills both flag and token. I prefer this to threading a second string through each call site, because a test can then never pair one member's id with another member's token by accident. That mistake is exactly what a few cases need to construct on purpose, and they can still do it by building a session from two values.

The rights checks need rethinking. The old "pending" and "unknown" cases expected AddDeny, and their refusal now comes from a different gate. A pending member gets no session, so its form carries an empty token. An unknown id sent with demo's token is someone else's session. Both should now get "TokenRefused". The wrong-user-name case keeps AddDeny while using demo's own valid token. I add an empty userName under demo's token so the name check is still covered past the session gate. The mark lambda wraps its URL with WithToken and picks demo's or guest2's token from the member id, so the existing once-only and not-yours assertions keep testing ownership and not the session check. In the kill test I keep a `const std::string& id = member.id` so the recovery checks further down stay untouched.

The backlog case is the new behaviour. GetNewDelInfoID returns marks after maxid, and the client takes the first record's id as its next maxid. If one reply caps its size and picks the newest marks, then jumping to the front id would probably skip everything older in between. The wanted contract is that each reply carries the oldest pending marks after maxid, ordered newest first. The front record is then the highest id delivered, and the next poll resumes right after it.

To build a backlog bigger than a reply without 1100 HTTP round trips, I insert rows straight into the marks table. I use a recursive CTE pointing at the lowest notice id, and set a busy timeout because the running server holds the database open. This pulls sqlite3 into the test, so the test target's link settings still need a look.

The test polls from the starting GetMaxID for at most 10 rounds and stops at the first empty reply. Each reply must hold at most 500 records, every id must exceed the maxid it was asked with, and ids must fall strictly within a reply. No id may appear twice across polls. With 1100 marks that means 500, 500 and 100, then an empty reply, so polls must equal 3 and 1100 ids must be seen. The final maxid must equal the largest del mark id in the database, which shows the client ends fully caught up.